Each language's picture archive currently stores whole copies of the bitmaps that have words drawn in them, even though most of each picture is the same as Czech's. Each language should store only what its drawing changes in Czech's bitmap, rebuilt at load time into exactly the language's own drawing.

The comment on LanguageGraphics says a language's archive holds the worded bitmaps themselves, drawn in that language and named as in Graphics. The loading code is about to change. It will always extract Czech's bitmap from Grafika.dat first. Then it will look up the language's member under a name derived from the bitmap's name and draw it over Czech's. The archive therefore holds per-bitmap differences, not whole pictures, and the comment has to say that. Otherwise whoever builds these archives will keep packing full bitmaps, and the game will not find them. I keep the path and the pointer to game/WordedBitmaps.h, because the file is still Grafika-code.dat and the list of worded bitmaps is unchanged. Storing whole bitmaps would not keep working, and it duplicates nearly every byte of Czech's pictures.

Czech's bitmap must stay in place whenever the archive is missing, oversized, not whole, lacks the member, or the differences do not fit Czech's bitmap. WriteWorded also needs Czech's folder so it can write the differences. Tests should pin down that the rebuilt bitmap equals the language's drawing byte for byte, and that each failure case leaves Czech's bitmap as it was.